Building an index over a large table spends too long turning each record into its sort key. Every key is grown a byte at a time into a string. Every text character goes through the full locale lookup, case rule included. Every packed decimal builds a temporary string of digits. Keys on long text fields suffer most. The key bytes must stay exactly what they are today, and a change to the locale's collation or case tables while the program runs must still show in the very next key encoded.

Today encodeKey clears the output string and, for each key part, has encodeField push bytes onto it. It then resizes to the part's encodedWidth to pad or trim, and flips the bytes if the part is descending. Text fields call textWeight once per character. That call tests oemMode and, when case-blind, the class flags and case map, before it reaches the collate table. putDecimal gathers the digits into a std::string before packing them. None of this is wrong, but it is all per-byte, per-record overhead. Index filling runs it for every record and every key.

The output can be laid out up front, because shape.width is known. I will assign the whole width of zero bytes once and let each field write straight into its slice through a small writer holding a char pointer. Then I advance by encodedWidth. Bytes a field does not write stay zero, as the old resize left them. The unknown-type default still writes nothing. The descending flip works on the slice's own bounds. The risk moves the other way: a field that writes more than encodedWidth would now spill into the next part or past the buffer. I need to check each case of encodedWidth against what encodeField emits. Text writes exactly its width, and a pascal string writes size minus one.

For decimals, a fixed array of twice 256 digits replaces the temporary string, and size is clamped to 256 so the array cannot overrun. With the clamp, a portable decimal longer than that would read its sign from the wrong byte. I still need to confirm what decimal sizes the runtime allows, and that encodedWidth agrees for all of them.

For text, the natural speed-up is a 256-entry weight table per case mode. The catch is that the locale tables are global and can change between keys. The tests already alter collate entries on the fly. So the table has to keep a copy of collate, caseMap, classFlags, collateOem and oemMode, and rebuild whenever any copy differs. Checking that costs four 256-byte memcmps per field, which is not worth it for short fields. So below a threshold, kTableWidth at 64, I keep calling textWeight per character, and at or above it I go through the table. The table is thread_local so concurrent encoders do not share mutable state. A simpler cache keyed on a version counter is not possible, because nothing tells me when ISFINFO is edited. Comparing the contents is the only reliable signal.

All three text kinds, fixed, C string and pascal string, reduce to one routine that takes a pointer, a length of real characters and a width, and pads with the weight of a blank. That keeps the pad rule in one place and matches the old per-kind loops. The pascal length is still capped at size minus one, and the C length still comes from strnlen.

The test should cover widths on both sides of the threshold, 63 and 64, plus one well above, such as 260. At each width it should check that exact and case-blind encodings equal each character's weight computed from ISFINFO. It should also check that swapping the collate weights of 'A' and 'B' between two keys flips the case-blind order of "a" and "b", and that restoring them flips it back. That shows a stale table would be caught.